The zlib compressor accepts any compression level and treats out-of-range values as if they were valid. Levels above the supported maximum should be refused by returning null. The fuzz harness should check that refusal, while every valid level still matches stb's output byte for byte.

Right now expect_same_zlib always builds stb_reference_zlib output for the given level. It requires zlib_compress to return a non-null buffer whose length and bytes match that output exactly, and it aborts otherwise. The compressor is probably changing to reject levels above kMaxZlibLevel by returning nullptr. For those inputs the old check would abort on a correct refusal. It would also ask the reference to compress at a level it probably has no sensible meaning for.

I make the null result the default expectation and switch to the byte comparison only when level <= kMaxZlibLevel. That way the reference never runs with a level above kMaxZlibLevel. The boundary is inclusive, so kMaxZlibLevel itself must still match stb exactly. free(actual) stays unconditional, which is fine for null. I add <algorithm> because std::equal needs it.

Whatever drives this helper should feed levels above the maximum so the refusal path gets exercised. Low or negative levels still go through the comparison; whether the compressor clamps them needs a look.